When the host program dies under a connected Office process, the add-in handles it badly. Connect treats the failure as a pending connection. Disconnect throws before the process's connection state is cleared. And when one of several applications in the same process unloads (say Excel quits while Word is still open), the shared link to the host is dropped for everyone. The wanted behaviour has three parts. A dead host should end as a lost connection that the user is told about once. A Disconnect should always leave the process disconnected. Only the last application to unload should release the host link.

Today Connect catches any _com_error and sets pending to true. A host that has died then looks like a connection still being established. Disconnect fetches the proxy through VixOffice() and calls IDisconnect. It resets the connection variables and nulls Process().mobjVixOffice only afterwards, so a thrown error leaves stale state behind. UnloadOfficeExe clears mobjVixOffice unconditionally, even though the Word, Excel, PowerPoint, Outlook and Project designers of one process all share that proxy.

The proxy side now has a check, IsHostGone, for the RPC "server died / unavailable / disconnected" results. When it sees one, the proxy itself tells the user, switches the open applications to disconnected and clears the process's connection strings. So in Connect I can set pending to the negation of IsHostGone on the caught HRESULT and clear the error info. This stops the failure from being read as pending after the user has already been told of the loss. In Disconnect I want the cleanup to run whatever happens. I wrap the call in a try and end in the same way on both paths. I rethrow only when the host is not gone, so a real refusal still reaches the caller while a dead host passes quietly. I use the existing mobjVixOffice first and fall back to VixOffice() only if it is empty. After HostLost the proxy may already have been moved aside into lostVixOffice, and calling through a fresh one is unnecessary. An RAII guard would also work, but a small lambda called in both places keeps the rethrow order explicit.

For unloading, UnloadOfficeExe needs to know which application is going away, so it takes that application's designer as an IDispatch. It keeps the proxy if any other registered designer is non-null and differs from the one unloading. All callers of UnloadOfficeExe have to pass their designer, and that still needs a look across the project.

Tests should pin down four things. Excel quitting leaves Word connected and able to Register. Word quitting last clears the proxy. A killed host produces exactly one lost-connection box and both DisconnectSequent calls. Connect afterwards starts a new host, and a Disconnect against a dead host raises nothing and ends disconnected.